Tests cannot check what happens when the manager is killed partway through placing a plugin. The test program can only re-launch itself as a child for the version probe. Tests need their own child-process modes so they can simulate a crash and then confirm that recovery puts the plugin back.

Today the test main has only one way to run as a child. It passes the command line to ClapVersionProbe::runChildMode and returns if that gives a non-negative exit code. Otherwise it continues to the normal test run. Now MainComponent calls PluginPlacement::recoverInterrupted at startup, and I want tests that run a real child, kill it partway through a placement, and check that recovery restores the plugin. Adding another hard-coded branch to main for every such scenario would spread test details into main. Instead, test files register a named mode in a static map. The map sits behind a function-local static, so registration during static initialisation does not depend on initialisation order.

In main, after the probe check, I look up args[1] in childModes(). I only do this when there is more than one argument. If a mode matches, its return value becomes the exit code. If none matches, the normal run continues. A test should pin down that a registered mode runs, that it gets the full argument list, and that its return value becomes the exit code.